The test sources do not follow the project's formatting rules. Includes are in no consistent order, and long initialiser lists and function calls are wrapped by hand in different ways. Trailing comments use uneven spacing: sometimes three spaces before the //, sometimes alignment padding. The posting tests, the periodic and cadence tests, the database fixture helpers and the case-insensitive-name tests all show this. I want these files to come out exactly as the formatter would leave them. Formatting-only noise should stop appearing in later diffs, and a format check should pass, with no change to what any test does.

Right now the posting test includes data/ledger/BDreg.h before data/db/DbConnection.h, so the project headers are not in alphabetical path order. The Case struct in SignFollowsTheConceptType is written on one long line, with its cases packed two per row. In StoredFields the EjercicioAPU check has three spaces before its comment. In NotesAreCutWithoutSplittingACharacter the emoji and accent comments are padded by hand and do not line up. The other test files have the same kind of drift: BDreg, Schema, SettingsStore and the program headers are scattered, gtest sits among the Qt headers, long Execute and SqliteTool::Run calls are broken by eye, and case tables carry several entries per row. None of this is a bug. It is just hand formatting that no tool enforces.

I want to run the formatter over the affected test files and accept its output, not tidy them by hand. Hand edits would drift again. The formatter's output is also what a format check compares against. After the pass, the struct gets one member per line. The cases get repacked three to a row, up to the column limit. Includes get sorted by path within each block, except that in the larger file's system block the .h headers come before cerrno, cstring and optional. Trailing comments get two spaces before the //, with alignment only where neighbouring lines have comments.

Reordering includes is the one part that can break the build. BDreg.h now comes after DbConnection.h. In the larger file, gtest moves ahead of the Qt headers, and linux/capability.h and the other system headers move before cerrno, cstring and optional. If any header depends on something being included before it, the build will fail, and I should fix that header so it stands alone. I should not hold back the new order. Repacking also moves the "old file's lower-case type" comment onto a row that holds three cases. It still ends the line whose last case is the lower-case "gasto" one, so it still reads correctly, but I should confirm that. String literals stay untouched. Only the line breaks between them change.

No behaviour changes, so no new test is needed. What I need to check is that every existing test compiles and passes with its expectations unchanged. The case tables must keep the same entries in the same order, and the expected values must keep their literal text. A second run of the formatter should also report nothing left to change.